The PATTERN page shows only a static device picture, so a user can't see what a pattern actually holds until they export it to a MIDI file and open it somewhere else. Likewise, after importing a MIDI file there is no way to see what was quantised into steps before it goes to the device. The page should show a preview of the notes in the device's current pattern, at the chosen export length, plus a preview of the steps an import produced. That lets users check their data without leaving the app.

Today exportPatternData hands the received block to renderPatternBlockToMidiFile, which decodes it, plays it through the engine into the MidiWriter recorder, and writes the file in one go. makePatternBlock just forwards to makePatternBlockFromMidiFile. Nothing keeps what was rendered or quantised, so the page has no data to draw. The converter now splits rendering from writing, into renderPatternBlock and writeRenderedMidiFile, so I can render once, read the recorder's sequence, and only then write the file. For an export, I render, build a device preview with previewOfRecording over the same bar count, then write. A new previewPatternData renders without writing anything, for when the page asks for a preview. If rendering fails, I return the code at once and keep the previous preview.

For imports, I pass a QuantiseSummary to makePatternBlockFromMidiFile. The block is encoded from track 0, pattern 0 of the model, so I take findPattern(0, 0) and build the preview with previewOfSteps. If that pattern isn't found, I skip the preview but still return true, because the block itself is fine.

The page reads these previews on the message thread, while rendering probably happens on the device-request thread. So I store each preview as a shared_ptr to const under previewLock. The getters hand out a copy of that pointer, so a reader keeps a snapshot that stays unchanged while a new one replaces it. I build the preview outside the lock so the lock is held only for the swap. The benchmark should time render plus preview on a dense 32-bar pattern with all effects. Tests should check that a failed render leaves the old preview in place, and that an import preview matches pattern 0 of track 0.